The web track id is taken from the site's answer exactly as sent, whatever its length or content. A line break, space or other stray byte would then travel into logs, reports and later requests. Only a short token of plain characters should be accepted; anything else counts as no id.

Today WebTrackIdOfAnswer finds the "data" key, takes everything up to the next double quote and returns it. Nothing checks how long that text is or which bytes it holds. The text is not JSON-unescaped, so a "\u0000" arrives as a literal backslash sequence. A raw CR/LF arrives as it is. Since the id is stored via SetWebTrackId and reused later, it needs a limit.

I give the header a length cap of 128 as an inline constexpr so the tests can use it. I add <cstddef> for std::size_t. I then check against an allow-list of ASCII letters, digits, "-", "_" and ".". An allow-list is easier to reason about than listing bad bytes. Any failure rejects the whole id instead of stripping characters, because stripping would make an id the server never issued. An empty result probably lets FetchWebTrackId fall back to its local id. The tests should show that exactly 128 characters pass and 129 fail, that "a-b_c.9" passes, and that a CR/LF, a space or an escaped NUL each give an empty result.